When a verb isn't in the embedded list, the analogy engine's guessed conjugation model can ignore how French actually builds verbs. An é or mute e before the final consonants should behave like céder or lever. A known verb with a prefix (surgérer, reprévoir, désassaillir) should conjugate like its base. An entre- verb of the first group should be reciprocal. Guesses should follow these rules, and tests should hold them in place.

Today the ending key in Cle, for verbs with a stem-vowel class, is "re" plus the class plus the vowel and every letter before it, reversed. So the vote compares the whole stem, and unrelated beginnings sway the guess: tolérer leans toward encolérer, cléper toward cléber. I plan to cut the key down to "re", the class and the vowel, because the letters before the vowel do not decide the alternation. Prefixed verbs already find their base through kPrefixes and Exact. I also want each entry to record its family, meaning the root reference it is built on through prefixes, so that a prefixed unknown verb inherits from the root rather than from a stray neighbour. The family is found by iterating over derives until nothing changes. While I'm here, switching kPrefixes to string_view removes the strlen calls.

The new test takes infinitives that must not be in the base (the test asserts IndexVerbe returns -1) and checks the exemplar of the guessed model. It covers the spelling rule (cléper like céder, treper like lever), prefixed verbs (surgérer, surabréger, reprévoir, préfinir, désassaillir), a prefix on a loanword (rejogger like aimer), and entre- (entre-saluer like entraider, while entre-googler stays with aimer).